When the visual effect setting is off, the intro shake timer keeps firing every tick even though nothing can change until the settings are read again, at a new dialogue or an editor save. It should wait quietly, stay armed, and run as soon as the settings are reread.

Right now QtTimers::arm starts the QTimer and armed() just reports isActive() for an unfollowed timer. So when shakeIntro finds that m_intro.begin() gives no steps, it returns and the timer ticks again, polling a switch that only a new reading of the settings can flip. Disarming would tell the engine the intro is finished, which is wrong. I want a middle state instead. park stops the QTimer but leaves armed() returning true. wake restarts it. park does nothing for followed timers, and it only acts while the QTimer is active. Arming or disarming clears the parked flag, so the re-arm that a new dialogue or the editor's save probably triggers starts the timer again. armed() has to OR in m_parked.

A test should write Config.ini with the visual effect off and arm the intro. It then waits long enough for many ticks and checks that exactly one timeout fired, that the QTimer is inactive, and that the timer still counts as armed. Changing the file alone must add no tick. After the external file settings are confirmed, the intro must run and disarm with exactly one more tick, and Greeting must be armed.